Writing a report to PDF always goes through the file name plus ".tmp". If two runs produce the same PDF at the same moment, they write into one temporary file. If painting fails partway, for example because the print date cannot be read, the half-written temporary file stays in the folder. Each run should write to a file of its own, and a failed run should leave nothing behind.

Today ReportRenderer::writePdf builds its temporary path by appending ".tmp" to the target. It opens a QPdfWriter there, sets it up, paints, and renames the result onto the target. Cleanup happens only when the rename fails. If setUpPage or paint throws, the exception leaves the function with the temporary file still on disk. Because every run uses the same temporary name, concurrent runs clobber each other's output, and an old leftover or even a directory at that name gets in the way of every later run. I'll take the name from temporaryName(file), which the database build and compaction code already use for their per-run names. Then I'll wrap the whole write-and-rename in a try block whose catch-all calls deleteFileIfExists(temp) and rethrows. The rename failure then simply throws its PathFileAccess error into that same handler, so there is one cleanup path instead of two. The writer still sits in its own inner scope so the file is closed before the rename.

The test should paint with a clock that throws, after creating a directory named "listing.pdf.tmp" to stand in for another run's file. It should expect the clock's error and check that the folder's entries are exactly what they were before. A second run with a working clock should then add only listing.pdf, alongside the untouched directory.